The installed HTML help guide opens in a single language no matter who runs the program. Japanese users should get the Japanese guide and everyone else the English one. The choice should follow the usual locale environment variables, LC_ALL, LC_MESSAGES and LANG, with the same precedence as message catalogues. Then a help request lands on a page the user can read.

Right now GuideFile looks in the folder set by GuideFolder, which a test fills in. When that is empty, it falls back to share/m2klx/help beside the program's directory and takes the named file straight from there. There is no per-language level. I want the installed guides in one subfolder per language, "ja" and "en". Only the installed fallback gets the extra level. A folder set by GuideFolder still holds its guides directly, so tests that point at their own folder keep working. A build tree probably needs its copied guides laid out the same way, and I still need to check how the build places them.

I'm making the language choice a separate pure function, GuideLanguage, that takes the three variable values as arguments. That way it can be tested without touching the process environment. The first of the three that is set and not empty wins, as for a message catalogue. The result is "ja" if that value starts with "ja" and "en" for anything else, including all three being empty or a value like "C". Tests should cover LC_ALL overriding LANG, an empty LC_ALL falling through to LC_MESSAGES, "ja_JP.UTF-8" giving "ja", and empty input giving "en". The header comment also needs to say the guide is now in the user's language.